Every window and dialog header sits in the single namespace tarlivo::ui, next to the session and dialog helpers, and uses store types such as Statistics and Store without qualification. The namespaces should instead follow the layering. The statistics window belongs with the other tool windows, store types should be named as store types, and ui keeps only the shared session and dialog plumbing. Ownership then shows in the name.

Today StatisticsWindow lives in tarlivo::ui together with a forward-declared ChartView, Dialogs and Session. It refers to Statistics and Store unqualified, which probably only works because those types lived directly in tarlivo. Those store types are moving into tarlivo::store, so the unqualified names will no longer resolve. I am moving the window, and ChartView with it, into tarlivo::windows. The sibling windows (card list, print, sync, quiz) go to the same place, and import and export go to tarlivo::transferwindows. Dialogs and Session stay forward-declared in tarlivo::ui, so members and the constructor become ui::Session and ui::Dialogs. The statistics member, its accessor and store() use store::Statistics and store::Store.

I could add using-declarations inside the new namespace instead, but explicit qualification keeps the header honest about its dependencies. The source file needs the same namespace change. ChartView's own header must declare it in tarlivo::windows, or the forward declaration will name a different type. Every caller that builds a StatisticsWindow, probably the tool-window owner now in tarlivo::app, must qualify it. Qt signal and slot signatures involving store types must be spelled fully qualified so string-based connections still match. A clean build of all targets and the existing window tests are the real check here, since behaviour should not change.